When the disk holding the library log fills up, the log quietly stops growing. Today the error the libraries last reported is read back from the file, so it disappears. The run's closing tally also claims nothing is wrong. The last error should survive a write failure, and the tally should say the file missed lines and give the system's reason.

Today LastError reads the text written since the mark with SinceMark and pulls the last error line out of it. WriteAll gives up silently when write fails or returns zero. Keep still adds the whole line's length to Written, so the mark and offsets drift past what is really on disk. When the disk is full, the error that matters most goes missing, and Tally still prints a clean count. I want WriteAll to report the bytes it really wrote and the errno it hit, using ENOSPC when write returns zero. Keep will then add only those bytes to Written. It will keep the first failure in a new WriteError member and save each error line's LastErrorLine in a LastSaid string, under the lock.

I prefer keeping the error in memory to re-reading the file more carefully, because a file that refused the line cannot give it back. Open and Mark both clear LastSaid, and Open also resets WriteError. Tally must no longer return early on "no warning or error", so that the write-failure note can be added after it. The header comments need to describe this new behaviour. Tests should cover these points:
- a failed write still leaves LastError with the line;
- Written counts only the bytes the file took;
- Tally adds the strerror text;
- Mark clears the held error.